The test helper that plays a move into a fresh child position throws away what make-move fills in: the capture or en-passant kind and the check byte. Tests need to inspect that completed move, for example before writing its notation. Calls that pass a move built inline must keep working.

Right now `Made` takes its `Move` by value and hands that copy to `MakeMove`. `MakeMove` probably writes back into the move it is given, since `LegalMove` is documented as returning the move completed by make-move. Whatever gets written lands in the helper's local copy, and the caller's move is left untouched. So a test cannot check that a capture was marked as one, and cannot feed the finished move to something like `MoveNotation`.

I will change the helper to take a non-const `Move&`, so the caller's variable receives the completed move. Many call sites probably pass a temporary such as `M(...)`, which cannot bind to a non-const reference. Rather than editing all of them, I will add an rvalue overload that forwards to the reference version. Inside that overload the named parameter is an lvalue, so the call resolves to the `Move&` overload and does not recurse. Both overloads need the same `expectLegal` default of 1. A test should play a capture held in a local variable and assert that its kind and check byte come back filled in. It should also still build and pass with inline temporaries.